Every unturned paint today copies each source row into a scratch buffer before using it, even when the row already sits in memory in the form GDI or the converters need. In an unconverted paint to a display, that copy is pure overhead. The same holds for the converting and reducing paths, which only read the row. Rows that can be used where they lie should be used there, with no change to what ends up on screen, including dither patterns. The effect should be measurable through the public paint entry, comparing the old route against the new one in a single run.

In PaintUnturned, every row goes through paint_band::FetchSpan. That reads the byte-aligned span covering the visible columns into the `fetch` block. Then either the band is filled and handed to GDI (mode 0), or `format.direct` or `format.reduce` converts from `fetch.get()` starting at `offset`. The copy is always made, even when the source rows are stored in a layout that could be read directly. For a copying (mode 0) paint, the banded staging buffer is a second copy on top of that. A header comment should also say that rows are read in place when they can be, per stored_rows.h.

I'll include paint/stored_rows.h and add two things. First, right after `bandRows` is known, a `copying` paint tries paint_band::PaintUnturnedInPlace with `firstColumn`, `headerWidth` and `bandRows`. If that call takes the job, I return its status and allocate nothing. If it declines, the band path continues as before. Second, in the per-row loop, FetchSpan is replaced by SpanOf. SpanOf returns a pointer either into the stored rows or into `fetch`, and returns nullptr on failure with the status written out. The converters then read from `span`. I prefer this to teaching each converter about the storage: one accessor serves this file and the band loop, which gets the same substitution. `fetch` is still allocated, because SpanOf may fall back to it. Converters must treat `span` as read-only, since it may now be the caller's data.

Edge cases: the first-conversion double pass for error seeding has to read the same `span` both times. Dither phases still follow `firstColumn` and `row`, so output should not change. A benchmark through Z_PaintDC is needed, using SetPaintShortcuts to switch between in-place and copied rows for 24/32-bit, scaled, and 8/1-bit reducing devices. Tests should pin down that output is byte-identical with the shortcuts on and off, and that failure statuses still propagate.